Our Recordset only moves forward: there is moveFirst and moveNext, and nothing else. Ported Access code also calls MoveLast, MovePrevious, Bookmark and Delete on record sets, and today there is no way to express those calls. Record sets of both kinds need to move backward and jump to the end. Editable ones also need to remember a row, return to it later, and delete the current row. Snapshots should refuse bookmarks and deletes cleanly rather than misbehave.

A dynaset keeps its rowids in keys and a cursor index pos, so moveLast and movePrevious come down to setting pos and clearing rowLoaded. A bookmark can be the current rowid as text, and setBookmark can look it up in keys. A snapshot is different. It only streams an sqlite3_stmt through stepSnapshot, and it does not count where it is. I could buffer every row to make it random access, but that gives up the streaming nature of snapshots. Instead I count the rows stepped since the last reset in a rowNumber field. To move back, I reset the statement and step forward to the target row. That is O(n) per backward step, but it is correct and simple. moveLast walks to the end, remembers the last row number, then resets and replays. Each move also drops any pending edit mode and buffer, as moveFirst does.

The edge cases need care. movePrevious on the first row stays on the first row, for both kinds. movePrevious from eof must land on the last row, so the snapshot target depends on hasRow. Snapshots return an empty bookmark and fail on remove. An unknown or non-numeric bookmark fails with an error. remove deletes by rowid but leaves the key in keys as a gap that reads as Nulls, and after a delete an empty bookmark is still rejected. The test should run through both kinds and check that the deleted row is really gone from the table.